The record recovery tool can show an .rcd file, list the records still missing, and add ranges to it. It cannot say what a download run would ask the controller for. Today the only way to see the actual "getlog FIRST COUNT" requests is to run against a controller and read its traffic. I want the tool to print, for a given file, a given controller record count and a given request size, exactly the requests a run would send, one per line, followed by a total. The output must match the real run, so it can be trusted when diagnosing recovery.

Right now `Run` accepts `-h/--help`, `show`, `missing` and `add`, and turns away any other command with "unknown command". Once FILE is present, any argument after it makes `show` and `missing` fail with "unexpected argument". `missing` prints the gaps in the file, but a run does more than list gaps. It splits them by RecordRequestSize, cuts them at the number of records the controller reports, and drops gaps that lie wholly beyond that count. Nothing in the tool reproduces that step, so the requests can only be inferred by hand or seen by watching a controller session.

The obvious shortcut would be to take the `missing` output and chop it into chunks of the request size here. I don't want that. It would be a second copy of the download logic, and it would drift the first time the run's rules change. Instead I'll call the planner the run itself uses, `RecordRecoveryUtils::PlanMissingRequests` from recovery/RequestPlan.h. Its `RequestsIn` and `RequestAt` give me each request's first record and count, so the tool prints the same plan rather than its own guess. The run also sends nothing while the file holds no range, so I'll mirror that by skipping the planner when `receivedRanges` is empty.

`plan` needs extra arguments, so it has to be dispatched right after the FILE check and before the generic "unexpected argument" rejection. `--logged` is required and runs from 0 to INT32_MAX. `--size` defaults to 30 and runs from 1 to 1000000. Both take either "--name VALUE" or "--name=VALUE". I'll put the parsing in a small helper that reuses `ParseRecord`, so only whole record-style numbers pass, and anything out of range gets a one-line message naming the bounds. A first pass over the arguments rejects anything that is not one of these options, such as a stray "extra", or a valued flag left hanging at the end. A missing file gets "plan: no such file". A file that `readRCD` cannot read returns 1, as the other commands do.

Size is the next concern. With `--logged` near INT32_MAX and `--size 1`, the plan can run to billions of lines, so I can't build one string. I'll emit the text whenever the buffer passes 64 KiB and stop on the first write error. The record and request totals are int64_t because the sums can exceed int32. The last line is "total: R records in Q requests". The help text also gains the usage line and a short description, including the default and bounds of RecordRequestSize.

For tests, the important one is an end-to-end check against a simulator. It sets RecordRequestSize to 7, reports 120 records, and uses an .rcd file with gaps of every kind: gaps split by size, gaps cut at 120, and gaps wholly past it. It then collects the getlog lines the run actually sent and expects `plan` with `--logged 120 --size 7` to print exactly those lines plus "total: 87 records in 14 requests". It also checks the opening requests, "getlog 0 5" then "getlog 11 7", so the expectation is not vacuous.

The bad-argument table in the tool's own tests should grow to cover these cases, each failing with status 1 and nothing on stdout: a missing `--logged`, a negative value, `--size 0`, a trailing extra argument, and an absent file.